Saving the settings can replace a settings file that the user is not allowed to write. If the file is read-only but sits in a folder the user owns, the save still goes through: a new file takes its place, so the read-only protection means nothing. The save should refuse, raise an error and leave the old file exactly as it was. Someone who really may write it, such as an administrator, should still be able to save. The tests should check this, and should also check whether each save rewrote the existing file or replaced it with a new one.

ReplaceFile first resolves a symlink to the file it points to. It then tries ReplaceWithNewFile, which writes a new file beside the target, keeps the target's permission bits and renames the new file over it. If no new file can be made there, it reopens the target with truncation and rewrites it. A rename depends only on the folder's permissions, not on the file's. So a 0444 file in the user's own folder is replaced without any complaint, and its bits are even copied to the new file.

The fix is to ask, before anything else, whether this user may write the file that is there now. I could compare the permission bits myself, but that gets root wrong and ignores read-only mounts. The better answer is to let the system decide: open the file for writing in append mode. That open changes nothing in the file, and it succeeds or fails by exactly the rules a real write would face. If it fails, ReplaceFile throws an Error and the old file is untouched. If the path is not there, or is not a plain file, the check lets it through and the save handles it as it does today. The check runs on the link target, so a symlink to a read-only file is refused too.

For the test, the current Listing only says whether a file holds the new settings. That cannot tell a refusal from a failed write, and it cannot tell a rewrite in place from a rename. I'll record the inode of every plain file before the save. Listing then reports each file as "new", "old" or "other", and for files that existed before, "same file" or "replaced". The old rows gain these words. A plain save and a save through a symlink report "replaced". The case where a folder named SETUPSIM.CAP.new blocks the new file reports "same file". The save call sits in a try block, and an Error turns the outcome into "refused".

There is a catch: the suite may run as root, and root passes the append-mode open on a 0444 file. Then the refusal row would fail for the wrong reason. For the rows meant for an unprivileged user, I'll chown the scratch folder to uid 65534 and take that file-system identity on this thread with setfsuid and setfsgid. The permission checks during the save are then that user's. Those calls return the previous id and set no error, so I'll call them again with -1 to confirm the switch worked. If it did not, for example without CAP_SETUID or CAP_CHOWN, or because the uid does not exist in this namespace, the test skips with a message saying why. The helper lives in a std::optional declared after the ScratchDirectory, so it goes out of scope first and switches back to root before the folder is cleaned up.

One row is for root only. A read-only file saved by root should be saved, keep 444 and be "replaced". When the suite does not run as root, that row is skipped, and the test ends with a skip note so the gap shows up in the results.

The test now needs the headers for the fsuid calls, lstat, unistd and std::map, plus platform/error.h for Error. The expected strings pin down that a refusal leaves the original inode in place with its old contents and bits, and that every successful save leaves the settings in the expected form.